The reach checker lowers its looking thread's priority with its own Linux-specific nice call. The favorites search's background indexing threads do not give way to the window at all. All background work should step aside the same way, so the window keeps answering clicks and typing while lists are looked at or indexed.

Right now ReachChecker::Start spawns a std::thread that calls setpriority on its own gettid with a local BackgroundNice constant of 10. That needs sys/resource.h and unistd.h in this file. The favorites search's indexing work, launched with std::async in PrepareInBackground, does nothing of the kind. So the intent of staying behind the window is carried out in one place and missing in the other. Rather than copy the setpriority call into the search code, I'm moving it into a shared helper in base/background_thread.h, GiveWayToTheWindow. Both threads call it as their first step, and the platform details leave this file along with the constant and the two system headers.

The helper acts on the calling thread, so it has to run inside the lambda and not before std::thread is constructed. The behaviour should stay as it was: the same nice level, applied per thread and not to the whole process. A unit test for scheduling priority would be brittle. At most I'd check that the helper runs without failing, and that ReachChecker still delivers its batches.